Loading a page for editing keeps the file twice in memory: once as the bytes read and once inside the parsed document. For large pages that wastes memory. The file as read must still be available and unchanged: for ISO-2022-JP pages the document holds converted, for empty files, and after the page object is moved.

Today `loadPageFile` moves the read buffer into `PageFile::bytes`, then calls `parsePage` on it, and the document takes its own copy. I want the document to take over the buffer through `parseOwnedPage`, with `PageFile::bytes` becoming a view onto `sourceBytes(*doc)`. Two cases break that. The document may hold the bytes converted (ISO-2022-JP), or it may not be able to take them at all (4 GB and more). In both cases the buffer is left as it was, and I keep it in `ownBytes`. I use a `unique_ptr<std::string>` and not a plain string because a short string stored inline would move with the object and leave the view dangling.

Telling the cases apart is awkward. I check whether the buffer came back empty, but an empty file is always empty, so I record emptiness before parsing and send empty files down the owned path. Once keepLastPageToExit has been called, the destructor hands the document and owned bytes to a kept page rather than freeing them. Moving a page has to keep the view valid. The test should cover plain, empty and JIS pages. For each it should check that the bytes equal the file as read, that `host::savePage` reproduces them, and that the bytes are still correct after a move.